Subtitle entries are each a separately allocated media chunk with its own text block, all made by an allocator the container owns. Whoever holds them must release them by hand: the destructor, close(false), a failed addStream and each parser's open all carry release loops, and sorting them chases pointers. Entries should be plain values the container owns outright, so a failed open or add cannot leak them, cleanup happens on its own, and loading a file needs far fewer allocations. Streams, seeking, close and what hosts receive must behave as before.

Today the container keeps `allocator_`, a `MediaBufferAllocator` that makes and releases every entry. A parser fills a `Tork::EntryList` of `MediaChunk*`, each with its own copied text block, and hands it to `addStream` by reference. `addStream` erases null slots, sorts the pointers by `timestamp` when they are not already sorted, and builds an `OverlayStream` that shares the pointers. On failure the entries are still the caller's, which is why the MicroDVD open releases whatever is left after `orOnException`; once a stream holds them, the destructor and `close(false)` walk `entries_.take()` to release each one. Every path that touches entries needs an ownership rule in a comment and a loop to match it.

The cause is that ownership is never expressed in a type. I want a value, `EntryStore`, that holds the file's text and each entry's start, duration and text span, and that frees all of it when it goes away. A parser builds one from the text it has read, `addStream` takes it by value, and the stream takes it by move. I prefer this to keeping the chunks and wrapping each pointer in a smart pointer with a custom deleter. That would still mean one chunk and one block per entry, and it would still tie every entry to `allocator_`. A value also removes the null-slot case: a parser cannot leave an empty slot, so the `std::erase` has nothing to do.

With the store as a value, `addStream` needs no release path. If `newId`, the `made_.reserve` or building the stream throws, the parameter dies with the stack and its entries go with it. The reserve still comes before the stream takes the entries, so nothing is half inserted. The container's constructor and destructor can both be defaulted, since destroying `made_` destroys each stream with its store. `close(false)` just clears the stream's entries and still reports each id removed once. The stream object stays valid, and `readStream` already returns `Ok` once `cursor_` is at or past `entries_.size()`. `allocator_` goes away. The chunks handed to the host must still outlive the container, so `copyOf` has to keep building them the way it does now and only read its text from the store by index.

Sorting becomes `sortByStart` on the store. It must compare starts as unsigned, as the old `timestamp` comparison did. The old code skipped sorting when entries were already in order, which files nearly always are, and I would like the store to keep that cheap. Empty texts need care: the old code made no block for an empty entry, and `copyOf` must still give a capacity-0 chunk in that case.

Other code has to follow. `OverlayStream` takes and moves the store, `readStream` reads `entries_.start(entry)`, and `copyOf` takes an index. `parseMicroDVD` fills a store built from the moved text, and MicroDVD `open` loses its trailing release loop. Any other parser built on this template probably needs the same rework, which I still have to check. The test helper `makeEntries` becomes `addCopy` calls on a store, and the second `load` overload and `entryAllocator()` go away.

Tests should pin down several things. Out-of-order input comes back sorted by start, including starts above the signed range. An empty text still yields an empty chunk. A refused `addStream`, for example without a context, leaves nothing behind. After `close(false)` a stream reads as finished but is still valid. Destroying the container without closing it frees everything.